The encoding run object currently holds much of the window's job: it keeps the encoder paths for each backend, calls back into the form, and reports row statuses as display strings. Tests that drive a real or fake encoder have to reach into the run to set paths, and they compare against text like "Finished". The encoder tools and message icons should belong to the window, and job status should be a typed state, so the run stays a plain engine the window drives.

Right now CEncodingRun takes a RunForm& in its constructor. It fills a per-backend tool table itself from ExternalTools, and it offers SetEncoderPath and SetEncoder so tests can redirect the encoder. Statuses are the JobStatus strings, so the tests compare GetRowStatus against QStringLiteral("Finished") or "Stopped". I want the run to take only a parent and keep just an image name per slot, seeded from the first entry in Backends::All() along with that backend's stop grace. The window then owns m_tools, keyed by EncodeProfile::Backend, each entry a path plus image name. MessageIcon moves out of RunForm to namespace level, and GetRowStatus returns a JobState.

In this encode test the changes are the setup and the finished check. Instead of calling m_run.SetEncoderPath, it sets form->m_tools for Mencoder to the real encoder link and that link's file name. It still calls m_run.SetEncoderImageName so the sweep only touches this process's encoder. The hooks use the free MessageIcon, and the finished check compares against JobState::Finished. The rest stays the same: the progress bar at 100, the single "Encoding Finished !!" message, and the output folder. The test should pin down that a run using the window's tool table still finishes cleanly with the real encoder. The other app and view tests need the same changes to their setup and asserts.